The demo web server is meant to hand out only the files in the folder it is given, but today it serves a file whenever its spelled-out path sits under that folder. A symbolic link inside the folder that points elsewhere is followed and its target returned. A request ending in a slash still gets the file, and an encoded NUL in the path is not turned away. Only files that really live under the folder should be served.

Right now Resolve strips the query, percent-decodes, checks for a leading slash, rejects ".." parts and backslashes, then runs QDir::cleanPath on root plus the path. It accepts the result if it starts with root followed by a slash and is a file. That check is purely textual. cleanPath leaves links alone, so a link inside the folder passes even when it leads outside. cleanPath also drops a trailing slash, so "/x.htm/" finds x.htm. The decoded bytes go to QString without a look for NUL, which would cut the name short in system calls. In main, root is only made absolute and cleaned, so if the folder is reached through a link, root and real file paths would never match.

I want to compare real paths. Root becomes QFileInfo(root).canonicalFilePath(), and Resolve takes the canonical path of the cleaned candidate. It requires that path to be non-empty, under the canonical root plus a slash, and a file, and it returns the canonical path. Keeping the ".." and backslash checks costs nothing. I reject a NUL in the decoded bytes before converting, and any path ending in a slash after. canonicalFilePath is empty for a folder that does not exist, so main's handling of a bad --root needs a look. Tests should build a temporary folder holding a link to a file outside it, and check it gets 404. They should also check the trailing-slash and %00 forms and that the demo pages still come back.